The icon button test builds its button with a label made from a plain narrow literal that holds Chinese characters. How those bytes become a wxString depends on the build's locale and charset. On some platforms the label probably arrives garbled. The label should be the intended text everywhere, so the test checks the same thing on every system.

The fixture in IconButtonTest creates a CIconButton on a wxPanel inside the frame. Its label is the literal "Quorvel刷新", which is passed straight to the wxString parameter. A narrow char literal is converted through the current C locale or a default conversion. Whether the UTF-8 bytes of 刷新 survive depends on the platform and on how wx was built. Under Wine or a non-UTF-8 locale they can come out as mojibake, or as an empty string if the conversion fails. The percent bar test has the same problem, and there the fix is to build the label with wxString::FromUTF8 and compare through utf8_string(). I'll use the same approach here so both tests behave alike and do not depend on the locale.

Only the construction of the label needs to change. The id 1006, the position and the size stay as they are, and the wrapped argument list is just formatting. Any test that compares the button's label with a narrow literal should probably compare through utf8_string() instead, and that still needs a look. The test should check that the label holds exactly the intended characters, whatever the locale.